The main window keyboard tests still use the old class names: MainForm, DataForm and Class_LangageJapanese, with their old headers. The main window, the data window and the text catalogue now go by MainWindow, DataWindow and Catalogue, and the wiring and real-time tests already use those names. Because this test still pulls in the old headers and types, the suite no longer matches the rest of the project and probably will not build. Bring the test in line with the current names. Its behaviour stays the same: menu shortcut captions, Ctrl+S saving, window cycling, F5 update, Ctrl+O and Ctrl+F4.

Right now this test includes "catalogue/Class_LangageJapanese.h" and "display/DataForm.h". Its helper `entry` takes a `const MainForm&`, and the fixture method `showFormWithDataWindow` returns a `DataForm&`. That method installs a data-window factory making `new DataForm` and finds the active window with `qobject_cast<DataForm*>`. Several tests spell other things with MainForm too: the caption test keeps a `const Class_LangageJapanese&` from `Langage()`, the keys test spies on `&MainForm::UpdateRequested`, and the opener lambda returns `MainForm::FileOpen::NotChosen`.

The cause is the rename elsewhere. The new main window source defines `MainWindow` in "app/MainWindow.h" and includes "catalogue/Catalogue.h". The wiring code now writes `new DataWindow` and "display/DataWindow.h" and uses `MainWindow::SetWindowEnabled`. Every reference here to the old types has to follow.

Nothing in this test should change meaning. I will do a straight substitution: MainForm becomes MainWindow, DataForm becomes DataWindow, and Class_LangageJapanese becomes Catalogue. The two includes change the same way. I could keep the old names alive with typedefs or forwarding headers. But the other tests have already moved to the new names, and aliases would only let both names spread, so I won't add them. The calls stay as they are, because the new main window keeps these member names: `OpenDataWindow`, `WindowCheckTimer_Timer`, `mdiArea`, `setDataWindowFactory`, `UpdateRequested` and `FileOpen::NotChosen`. `Langage()` and `makeForm()` come from the test support code, which I still need to check. The same goes for "MainWindowTestSupport.h": I have to confirm `makeForm` returns `MainWindow&` and that the fixture's `form` member has the new type.

One edge case is that string lookups don't follow type names. The constructor still calls `setObjectName("MainForm")`, and the placement section and the data window name strings still say "MainForm" and "DataForm". `entry` finds actions by object name, such as "MENU_FILE_SAVE", and those strings appear unchanged in the new MENU_SHORTCUTS table. So `findChild` still finds the same actions, and the renamed classes keep their old object names. The test needs no string edits, and I shouldn't touch the literal names.

Another point is the `qobject_cast<DataWindow*>` on the current sub-window's widget. It only works if DataWindow still carries Q_OBJECT and is the widget placed in the sub-window, which the factory lambda ensures. Local names like `form`, `window` and `f` can stay; renaming them would just add noise.

The test itself still pins down the same things. The menu entries show the standard keys, which the new MENU_SHORTCUTS table now holds. Ctrl+S saves through the file dialog. Ctrl+Tab and Ctrl+Shift+Backtab cycle between the panel and the data window. F5 emits UpdateRequested exactly once. Ctrl+O asks the opener once with an empty path, and Ctrl+F4 closes the window. If the renamed class dropped an action or a shortcut, these would fail, so the suite still guards the behaviour across the rename.